The simulator cannot yet stand in for a controller during a firmware download. Its boot loader has no way to report a different processor, page size or flash size. It cannot refuse to enter or leave boot mode, cannot take time over flash writes, and cannot drop or alter a block acknowledgement. The command line also cannot put a peripheral device such as a PULT-3 on the line. Downloader code therefore goes untested against realistic or faulty boot loaders. These settings should be available from the command line, documented in the help, and checked for bad values.

The program's command line covers the line setup, the controllers and a set of reply faults. The help test checks each of these options by name. The refusal test feeds bad argument strings and expects the program to reject them. The per-option program cases run a request against the simulator and check the results and a reply byte. None of this exercises boot loader behaviour or peripheral devices, because no such options exist yet. I am adding options that fill a per-controller boot loader configuration. I am also adding a repeatable device option in the form TYPE@ADDR[:TEXT], with ADDR limited to 1..239. Taking the device as one compact argument is simpler than spreading its parts over three separate flags, and it matches how a single controller is described elsewhere.

The edge cases come from the parsing. The flash size must be a multiple of 16, so 20 has to be refused even though it is in range. A device with no @ is malformed. Address 0 falls below the lower bound and 240 above the upper one. Text that cannot be written in code page 866 must fail rather than be silently changed.

For the tests, the help check should list every new flag name. The refusal list gets one entry for each of the cases above except the code page 866 text. A program case should put a device of type 0x16 at address 1, with controllers at 5:6, and expect the answer byte 0x16. That confirms the device really answers on the line. The timing of the flash delay and the change of line rate probably deserve their own tests later.